The Python sweep and picture calls do not check `runs` and `domains` the way the command line does. `runs` is converted by the binding itself, so out-of-range or odd values give unclear errors. `domains` accepts anything that converts to a bool, such as 1 or "yes". Both should be checked strictly, with clear ValueError and TypeError messages that name the argument.

Today `Sweep` takes `runs` as an int, and pybind11 converts it before any of our code runs. Only `runs < 1` is caught by us. A value too big for an int, or a non-integer, fails inside the binding with an error that says nothing about runs. `domains` is a plain bool in both `Sweep` and `Picture`, so pybind11's own conversion decides what counts. I want both parameters taken as py::object and checked next to `ThreadCount`, which already does this for threads. `RunCount` goes through `WholeNumber`, then `PyLong_AsLongLongAndOverflow`. It rejects overflow, anything below 1 and anything above INT_MAX, and the message gives the allowed range. `Switch` accepts a Python bool, plus NumPy's bool under either type name, `numpy.bool_` or `numpy.bool`. I check NumPy by its type name so the module never has to import it.

Tests should pin down these cases. runs=0 and runs=2**40 raise ValueError. runs=1.5 probably raises TypeError through `WholeNumber`. domains=1, "yes" and None raise TypeError naming "domains". numpy.True_ is accepted. The header needs the new declarations.